The program currently sets ALSOFT_LOGLEVEL=0 for its whole lifetime so that OpenAL's log stays quiet. Every program it launches later therefore inherits a muted OpenAL log. The muting should apply only while the output is being opened, should not leak into child processes, and should still respect a level the user chose.

Right now HoldBackOutputLog calls setenv for ALSOFT_LOGLEVEL without overwriting, and it runs first thing in main, before any thread starts. That keeps a level the user set, but our 0 stays in the environment for the life of the process and is passed on to every child. It is also a separate step that each entry point has to remember. Since OpenAL reads the variable only at its first call, it only has to exist while the first output open is running. So I'm moving it into QuietOutputOpen. On the first open only, which I track with an atomic exchange, and only if the variable is unset, the constructor sets it and records success in set_log_level_. The destructor then unsets it.

Writing to the environment after threads exist normally calls for care. The argument is that the other threads only draw or wait for events and read no variables, and that reasoning should be written down in a comment. A user's own level must stay in place, and OpenAL should use it. HoldBackOutputLog and its call in main go away. The test for it has to become a forked child run that writes out the level it saw. A further check should confirm the variable is unset after the opens.